The engines now share realisations among threads, but the benchmark only times them on one thread. It reports nothing about how much a second thread helps, so any parallel speed-up, or its absence, goes unmeasured. The benchmark should also time the engine's whole loop of 1 + N realisations on one thread and on two. It should print per-realisation milliseconds for both and the speed-up for each case, as medians over the runs. The default 2D case also runs too few realisations for a two-thread split to say much, so it needs more.

Today the benchmark's engine measurement calls EngineRun with 1 + n realisations. It takes the per-realisation engine cost as the loop time minus the first realisation, divided by n, and it records setup. RunEngine gets no thread count, so the engine runs however it runs by default. The engine side now has a threads parameter and a DefaultThreads that reads KORVEL_THREADS or else uses hardware_concurrency. The benchmark should probably pin the count explicitly so its figures don't depend on the machine or the environment. Passing 1 by default keeps the existing engine, ratio and floor figures comparable with what they measured before.

I'll give EngineRun a threads argument that defaults to 1 and pass it through to demo::RunEngine. The existing single-thread call then stays as it is. Inside the engine lambda in Measure, I also record oneThread as times.realisations / (1 + n) and run the engine a second time with two threads for twoThreads. I divide the whole loop, first realisation included, by 1 + n. The first realisation is serial work that a second thread cannot absorb, and a speed-up figure should show that honestly, not hide it the way the engine-minus-first figure does.

I could have computed the speed-up from the medians of the two columns. But the existing table already uses "median of the runs' ratios" for engine / floor, so I'll take the median of each run's oneThread / twoThreads the same way. That keeps the two tables consistent and removes run-to-run drift that is shared between the paired measurements. The second table goes after the existing footnote. It has its own header line and a footnote saying it is ms per realisation over the whole loop of 1 + N.

The default 60 x 20 case ran only 40 realisations. That is 41 per loop, which split across two threads leaves very little work per thread next to the fixed overhead, so the speed-up would mostly measure noise. I'll raise it to 199, giving 200 in the loop. This also changes that case's existing engine figure, because n is larger. The number should be steadier for it, but it won't match old outputs directly.

The extra run happens in the same per-case process and reuses the same scratch folder and run.dat path. EngineRun rewrites the data file and the outputs each time, so this is probably fine. Peak memory for the case is measured per process, and it now includes the two-thread run, whose per-realisation Outcome buffers and second solver may raise the peak slightly. I'll note that as a possible shift in the peakMB column without hiding it. Measure's ordering with engineFirst is unchanged. The two-thread run simply sits inside the engine part of that order. The header comment needs a sentence describing the new section.

Correctness across thread counts belongs to the engine tests. The new test there compares every output file's bytes between one thread and several, using counts that divide the realisations unevenly. For the benchmark itself, the thing to check is that both runs return status 0, which EngineRun already enforces by exiting with 2. The speed-up column should come out near or above 1 on a multicore machine. A value well below 1 would point to contention in the engine, not to the benchmark.